If a host process is killed while it has one of the simulator's serial ports open, the port stays locked afterwards. Every later unprivileged open of that device is refused, and no other host can use it again until the simulator restarts. On a real serial port the lock is dropped as soon as the port is last closed, so the simulated device should do the same. Once the host that took the port is gone, the port should become usable again within a short time. This should work even when nothing else is happening on the simulator.

Each simulated device is a pty pair. The simulator holds the master, and it also keeps its own slave fd, `device->slave`. A host opening the port takes a flock on it and sets TIOCEXCL. A host that closes cleanly clears that flag, but one that is killed never gets the chance. On a real tty the last close clears the exclusive flag. Here that last close never comes, because our own slave fd keeps the tty open. So the flag stays set, and every later unprivileged open fails. The main loop in `Server::run` also has no way to notice this. When no device has a pending wake (`wake == INT64_MAX`), it calls ppoll with a null timeout and sleeps until an fd becomes ready.

I can't tell directly from the master side that a host has died. The flock is the signal I can trust, because every host of ours holds a flock for as long as it has the port open, and the kernel drops that lock when the process dies. So if the flag is set and nobody holds a flock on the slave's inode, no live host stands behind it, and I can issue TIOCNXCL on our slave fd. To check for a flock from outside, I fstat the slave, build the "major:minor:inode" id in the format /proc/locks uses, and look for a FLOCK line that contains it. The check should err toward leaving the flag alone. If fstat fails, I treat the lock as held. I also skip the check when the master is invalid, when TIOCGEXCL fails, or when the flag is already clear.

The periodic check needs a place in the loop. Rather than adding a thread or a timerfd, the idle path stops blocking forever and wakes every `kIdleCheckNs`, 500 ms. Only on an idle timeout (ready == 0 while idle) does it walk `devices_` and release stale flags. A busy device doesn't need this path, and reading /proc/locks on every timed wake would be wasteful. This means ppoll now always gets a timeout, and the idle sleep is no longer zero-meaning-infinite. Both forms of the sleep computation need to stay consistent.

There are a few edge cases. One is a live host that set TIOCEXCL but whose flock hasn't yet appeared when I look. Hosts take the flock before they set the exclusive flag, so this probably can't happen, but it is worth a look. Another is that the hex formatting of the device numbers has to match the kernel's exactly, or the check never finds a lock and clears a flag a live host depends on. The host side also needs to change. Since root ignores TIOCEXCL, the serial-port open should query TIOCGEXCL and refuse with a sharing violation when the flag is set. Otherwise a host could clear someone else's flag when it closes.

A test should pin this down. It opens the pty, sets TIOCEXCL, and closes it without TIOCNXCL, the way a killed process would leave it. A host write with a retrying interaction handler should then be refused at least once and succeed within a bounded number of retries.